The report dialog code depends directly on the window utilities. It asks them about full screen, focus and the cursor, and it builds the message box from the window service. So any program that reports errors, such as the script runner or the writers, has to link and load the window side even though it has no window. Reporting should work in these programs without that dependency: every dialog is still answered, and the text goes to standard error.

Right now ShowFatalErrorDialog calls fWin32Utils::IsFullscreen, HasFocus, GetCursorWish and ShowMouseCursor directly. The report file also holds its own ShowMessageBox, which maps the dialog's buttons and icon onto platform::MessageBoxRequest and calls GetWindowSystem().ShowMessageBox. This is why the report code includes fWin32Utils.h and pulls in the window system. I want to reverse the dependency. The report side will hold an atomic pointer to a small table of function pointers: full screen, focus, cursor wish, show cursor, and message box. The window utilities will fill that table in when they are linked, through a static initializer that calls InstallReportDialogWindow. The message-box building code moves over to them. A weak-symbol or build-flag approach would be less portable than a registration the program does itself at startup.

With no window registered, nothing counts as full screen. Focus and the cursor wish read as false, so the cursor is never touched. The message-box branch also needs a window, so the answer comes from the provider, or else it goes to standard error with the default button. The test should clear the window and set the window description to full screen. It should then check that a scripted provider still gets the dialog, and that without a provider a kReportFatalError2 report writes its "Fatal Error: ..." line and continues. Last, it should reinstall the window and check that a full-screen window once again hides a kReportError dialog, so that state set up for the other tests survives.